Today the updater only learns the two host folders by reading the registry, and nothing about those reads reaches the run's log. It cannot tell whether a value was a proper string, another type, or missing. A stored folder that is not a full path would make the copy land somewhere other than the host folder. The log should record each read, and any folder that is not a full path should be caught before copying.

Right now PercorsoVersione4 and PercorsoVersione30 take only the Registry and Locale and hand back a string. An empty result means "not installed", and how the value was read gets lost. The update run now keeps a log (Diario) and writes the end and its exit code to it. So I want the lookups to report the raw value and how it was read: as a string value, as another type taken as text, or missing. I'll add an optional out-parameter that defaults to nullptr, so existing callers and tests keep compiling. I prefer that to changing the return type. I also want the version 4 comment to say that an expandable value has its variables expanded, and I'll say "separator" instead of "backslash".

Next, a folder like "C:foo" or "Q4" is taken by Windows relative to the current folder. I'll add PercorsoAssoluto for this: it accepts a drive with its separator ("C:", "C:/") or a network path. Tests should cover forward and back slashes, a bare drive, a relative name, and the empty string. They should also check that the lookup result is recorded for each kind of registry value. The run code still needs a look to decide what it does with a folder that is not absolute.